The HTTP/1 and HTTP/2 response writers each carry their own copy of the logic that checks whether a reader is a regular file and how many bytes remain from its offset. The two copies can drift apart. One shared, tested piece of logic should serve both writers, and their behaviour should stay the same.

Today ConnWriter::Copy and the HTTP/2 Writer::Copy both take r.Fd(), call fstat, check S_ISREG and call lseek with SEEK_CUR, then compute the bytes left, clamped to zero when the offset is past the end. The HTTP/2 version tracks this through a pos of -1 and repeats the size expression twice. I want a protected static helper in the response writer base that returns the remaining byte count, or -1 when the reader has no fd, fstat fails, the fd is not a regular file, or lseek fails. Returning one signed number is simpler than handing back a stat struct and an offset, and both callers only need the count and a flag for "not a file".

With the helper in place, both Copy methods branch on a result below zero and fall back to ResponseWriter::Copy. The sys/stat.h includes leave the two writer files. ConnWriter now gets the fd again through r.Fd() for SendFile. A file whose offset is past its end must still yield 0, not a negative number, so it does not trip the fallback. Tests should pin down Content-Length for a partly read file, a pipe falling back to plain copying, and a zero result at or past EOF.